Three payment rules are wrong or missing. First, after a restart with a payment left in flight, a device that reports no transaction at all is read as proof that our sale never reached it, and the payment is marked failed. A driver that has lost its last sale says the same thing, so that case should stay unknown for staff to decide. Second, tenders of zero, below zero or summing past the safe integer range are not refused with "Ödeme tutarı sıfırdan büyük olmalı.", and tenders above the check need an "aşıyor" message. Third, refunding a line that was already refunded from a payment must be refused before the device is asked.

Today recovery of a payment left in flight after PAYMENT_STARTED asks the device for its last transaction. When the answer is "not found", the code settles the payment as FAILED with "NOT_REACHED_DEVICE". The existing case tests exactly that on a device that has never sold anything. The trouble is that "not found" with no transaction is ambiguous. It fits a sale that never arrived, and it also fits a driver that forgot its last sale. Marking the payment failed in the second situation could mean charging a guest twice. So I only want to conclude "never reached" when the device does report a last sale and that sale is an older one. With no transaction at all the result should be RecoveryResult::UNKNOWN and the status PaymentStatus::UNKNOWN.

To test this I give the case table a "before" setting. For the OLDER_SALE case the simulated device first approves an unrelated sale with a transaction id made long before this payment, and only then runs the crash step. The nothing-before case with CRASH_BEFORE_DEVICE then expects UNKNOWN. The kiosk restart test depends on the same rule. Its "never reached" case moves to UNKNOWN, with the check still OPEN and no new events. The unsettled marker has to stay on disk and the next recovery has to answer UNKNOWN again instead of NOTHING. I still need to check that the recovery code keeps that marker while the outcome is unknown.

Tender validation has a gap. A zero tender alongside a full one, a negative tender, or two tenders of maxSafeInteger whose sum overflows the safe range should all be refused at preparation with "Ödeme tutarı sıfırdan büyük olmalı.". Nothing should be emitted, no payment recorded and no device sale made. The check should run on each tender, and on the sum, before any comparison with the due amount. Otherwise the overflowing pair could wrap around and look like it covers the check. The opposite mismatch also needs a message: a request amount of 20001 against a 200.00 check should say "ödemeler (200.01) fişin tutarını (200.00) aşıyor", mirroring the existing "karşılamıyor" wording. The cashier session tests assert the same refusals through its pay path, so the message has to match exactly.

Refunds have a subtler hole. After line a is refunded, what is left of the charge would still cover line a again. Right now the only guard is the amount guard, so re-selecting a alone passes it. I want a per-line check: if any selected line was already refunded from this payment, refuse with "Seçilen ürünlerden biri bu ödemeden zaten iade edildi.". This applies both to {"a"} and to {"b","a"}, so the order of selection must not matter. The count of device refunds must stay the same, which proves the refusal comes before the device call.

Adding that check means the old "too much" case of refunding a and b after a can no longer reach the amount message, because it now hits the already-refunded rule first. The amount message is still worth pinning down. I move it to its own test where an order discount of 2000 sits on two 100.00 lines, and one payment covers line a. Refunding a and b then has to name both figures, 180.00 and 90.00, plus the discount hint.

What the tests must pin down is exact message text, since staff read these strings. They also need to show that nothing is emitted or sent to the device on any refusal. And for recovery, the ambiguous empty answer must never settle a payment.